When a picture can't be opened, whether from a file on disk or from bytes held in memory, the error carries only the bare OS message, such as "No such file or directory", with nothing about which file or what was being attempted. Failures should also say what step failed and on which path, so logs and bug reports can be acted on.

Today open_picture_stream returns os_error_text for each of its three failure points: open_regular_file failing, the F_DUPFD_CLOEXEC dup failing, and fdopen failing. open_memory_stream does the same when fmemopen or the /dev/null fallback returns null. None of them records the path or the operation. Across the project the same conversion is moving to os_failure(errno, step), which keeps the OS text and attaches a description of the step. I'm using that here as well rather than building a message string by hand.

In the file path, all three failures really mean "could not open this path", so I compute one step string, "open " plus path.string(), and reuse it. In the fdopen branch errno is already saved before close, and that stays. The memory stream has no path, so its step just says a picture held in memory was being opened. A test should force a missing file and check that the failure mentions the path and still includes the OS reason.